Training draws every sample from the positions exactly as they were recorded, so the data set never includes the left-right mirror of a position. For positions where nobody can castle, swapping files a and h gives a different position with the same evaluation, which amounts to free extra training data. I want an opt-in training option, `--mirror`, that uses file-mirrored versions of suitable positions during training. It must leave out any position where a side might still be able to castle. It must not make training slower, and it must be off by default.

Right now makeSample walks the record's pieces twice. The first pass records each king's square, counts pawns and sums the phase. The second pass builds the white and black feature indices with featureIndex, using those king squares, and it can apply king buckets. I plan to add a mirror parameter that defaults to false, so existing callers keep their behaviour. When it is set, every square, king squares included, is XORed with 7, which exchanges files a and h and keeps the rank. Because the king squares are flipped before featureIndex and before any bucketing, the bucket lookup sees the mirrored king. The result is then exactly the sample of the mirrored position. The pawn and phase counts do not change.

A mirrored position scores the same only if castling is impossible, because castling is not symmetric. Records store no castling rights, so I need a conservative check, which I'll call mirrorable. It rejects the record if, for either colour, a king and a rook of that colour both stand on that colour's first rank. It checks any rook, not only corner rooks, because in Chess960 castling rooks can start on other files. This throws away some positions that could safely be mirrored, which I accept.

In the training loop, whether a sample is mirrored comes from a SplitMix hash of the seed, the epoch and the sample index, ANDed with mirrorable. This avoids extra passes or extra storage, and the mirrored half changes from epoch to epoch. The config gains a flag and the CLI gains `--mirror`. A test should check two things. First, a mirrored sample's sorted features and its factor match those of the FEN built by reversing each rank, both with and without buckets. Second, mirrorable rejects the start position and a lone king with a rook on the first rank, and accepts a position whose rook is off that rank.